Other parts of the app need to know whether a file is a log we can open, and of which kind, without loading it. Right now that answer is only available by calling openLogFile. Separately, when a log fails to load partway through, whatever was already read stays in the record. A failed load should leave nothing half-read behind.

Today openLogFile finds the kind from the extension itself. It takes the text after the last dot of the file name, or the whole name if there is no dot, and lowercases it. Then .log maps to LogKindText, .jml to LogKindJml, and .nmea or .txt to LogKindNmea, and any other extension returns false. I want that mapping as a static logKind(path) that returns -1 for unknown extensions. Callers such as a file dialog filter or a drop handler can then ask about a file without a TelemetryData instance and without opening it. openLogFile keeps its behaviour by calling logKind and bailing on a negative result. The header comment has to describe the new function, including that case doesn't matter and that -1 means none.

In runLoad, when reader->load returns false, the record keeps whatever samples the reader had already pushed. The sensorsChanged signal then reports a partly filled log. Calling record.clear() before that emit makes the failure path consistent with the "cleared record" contract. Tests should cover:
- logKind on mixed-case extensions
- logKind on a name with no dot
- logKind on an unknown extension
- a truncated or corrupt log, after which sensorData() is empty.